In UTF-7 decoding, a lone "+" that neither opens a base64 run nor forms "+-" is dropped silently, as in "x = a +" followed by a line end. The decode still reports a clean result, so callers cannot tell the output differs from the input. Such input should count as not clean UTF-7 and be reported as replaced. The decoded text itself should stay exactly what iconv produces.

In decodeUtf7, after a "+" that is not "+-", the scan moves end past the base64 bytes and then one byte further, and hands that stretch to iconv. When the byte after the "+" is something like a newline, the run is empty. iconv swallows the "+" without complaint, and the comparison the header comment describes sees no difference, so replaced stays false. I want to set replaced when the byte after the "+" exists and is neither base64 nor "-". I will not insert a U+FFFD: the text should remain iconv's, and only the result flag should change. A "+" at the very end of the bytes is left to the existing cut-off-run handling. The header comment on the return value needs to mention the lone "+".

The test suite's iconv reference decoding for "UTF-7" must agree, so it needs the same judgement. It walks the bytes, tracking whether it is inside a run, and marks the result Replaced for a "+" outside a run whose next byte is neither "-" nor base64. Past the last byte, the next byte counts as "-". A "+" inside a run is a base64 byte, so it just continues the run. The new case, "x = a +" followed by a newline, should pin down both the text "x = a " plus the newline and the Replaced result.